The MainWindow test where Return presses Install no longer runs on its own. With no setup done there is no target folder, so installing now pops up a modal message that nobody dismisses. The test should answer that message and still check that Install disables itself and quits.

ReturnPressesInstallWhichDisablesItselfAndQuits shows the window, sends Qt::Key_Return and then expects InstallBtn() to be disabled and fw::QuitRequested() to be true. The test does no setup, so there is no target folder. Install now probably reports that with a modal dialog, and keyClick blocks on it. The test would hang or depend on some global auto-dismiss hook. I'd rather answer the dialog explicitly than make Install skip the dialog in tests, because the test then exercises the path a real user sees.

A small ScriptedUser helper in tests/support does this. Before the key click I queue Press("OK") so that the dialog that opens is answered with OK. A comment explains why a dialog appears at all. The existing assertions stay as they are: the button is disabled and a quit is requested after the user acknowledges the message. The helper should probably fail loudly if the scripted press is never used, or if a dialog shows up that it has no answer for. That way the test also confirms the dialog really appears.